Today quilbor can only run a script for real with no way back, or dry-run it against a model of its files. When a line fails partway through, the files are left half changed. Users want a run to leave a journal that puts its changes back, a way to play that journal back (quilbor --undo), and a run that undoes itself when a line fails.

Right now the header declares run_script(script, dry_run), taking a single bool, and the command line carries its own dry_run field. Journalling brings in a journal path and an atomic mode, so I am grouping all three into a RunOptions struct. CommandLine can hold one directly, and run_script can take it by const reference. I am keeping it plain and leaving validation to the parser: combining --dry-run with --journal or --atomic, or combining --undo with any of those, is a usage error. Undo is not a way of running a script, so it gets its own entry point, undo_run(journal), and main calls it for the new Undo request. I am also noting that kUsageError means nothing ran.

The journalled run takes its plan from a dry run over a FileModel before anything changes. It refuses with a usage error if the journal already exists or if the script itself would create that file. With --atomic and no journal named, the default is the script's name plus ".journal", or "quilbor.journal" for standard input. Tests should cover the default journal name, the refusal when the journal already exists, an atomic failure that leaves the files as they were, and undo restoring the files after a real run.